The badge test in the MessageCenter suite puts a conditional EXPECT_EQ on one line with no braces. Other test files use the same pattern. Gtest assertions expand to if/else constructs, so an unbraced conditional around them can trigger dangling-else warnings or compile differently from how it reads. The check should be braced so it is unambiguous.

In the loop over badge cases, the test checks that the second row's badgeShown matches b.shown. It then compares the badge text only when b.shown is true, and that comparison is an unbraced if wrapping EXPECT_EQ. EXPECT_EQ expands to a statement built around an if/else. Putting it under a bare if is the classic dangling-else shape, and compilers probably warn about it. Under strict warning settings that warning can become an error. Rewriting the macro or switching to a ternary would be heavier than simply adding braces. Braces keep the intent obvious and leave the assertion and its streamed count message unchanged.

The same pattern appears in the user center badge test, the message time table test and the list calls test, and those need the same bracing. Behaviour stays the same. The text is still compared only when the badge is shown. The existing run of the suite should pass as before, with no new test needed.